The page host and its renderers can't work with a tabbed dialog the way they work with a tab strip. Asking the host to select a tab on a dialog fails with "has no tabs". The command line only finds tab strips. The text and HTML views never mark a dialog's current tab. A control that wants to report extra state, such as a list box with its own lines, has to mix in a render-layer interface. The forms layer should own the description of a control's state so that each control reports itself. Tabbed dialogs should then be selectable and show their selected tab, while dialog tabs keep being numbered from 0.

Today this render header defines the whole control snapshot itself: OleColor, Point, DrawOp, and ControlState with its kind, name, index, caption, value, flags, tabs, selected_tab, items, display list, attributes and children. Its Attribute lookup lives in the render .cc. The snapshot is filled by render::DescribeForm. Controls that know more implement render::Describable::AddTo, which is how ProtocolList lists the monitor's lines. That puts knowledge of forms in the render layer. Because the forms layer can't see the type, a TabbedDialog has no natural way to report its current tab, and the renderers only honour selected_tab when the kind is "TabStrip".

I plan to move the state types into the forms layer as its own state header. Here I keep the render names as using-declarations for forms::ControlState, DrawOp, OleColor and Point, so PageView and the renderers compile unchanged. Attribute goes with the struct. Describable goes away in favour of a virtual Control::Describe that subclasses extend after calling the base, and forms::DescribeTree replaces render::DescribeForm. Aliasing is better than keeping two parallel structs with a conversion step, because it leaves one definition and nothing to copy.

With that in place, the renderers can drop the kind check and mark any tab whose i + 1 equals selected_tab. So a dialog probably has to report a 1-based selected_tab from its 0-based current tab; that needs a look in TabbedDialog's Describe. PageHost::SelectTab should accept a TabbedDialog, rejecting a tab below 1 or beyond Tabs() with an invalid property value and then setting current tab tab − 1. TabStripOf in the command line should find dialogs too. Tests should check that a dialog with selected_tab 2 renders "Tabs sstMain: 0 One | 1 Two (selected)". They should also check that a stock ListBox and CommandButton describe themselves correctly through DescribeTree.